Nothing checks what a CSV export does when the disk fills up partway through writing. The user then overwrites an existing export and the write fails late. That case must leave the old file exactly as it was, with no stray temporary file in the folder. The user must also get an error that names the file and gives the operating system's own reason. This matters both for exporting the results table and for writing another export's lines, as the comparison does. Without a test, a regression could quietly corrupt a user's earlier export or litter their folder.

The CSV export tests already cover write failures, such as files that cannot be created. They also check that a second export replaces the first. None of them covers the hard case, where opening the target succeeds and the failure only appears while the bytes go out. Qt buffers writes, so a small file may hit the disk only when it is flushed or committed. A failure at that point is easy to miss, turn into a success, or report with a generic message. Exports probably go through a temporary file that replaces the target on commit, and this case decides whether that promise actually holds.

I can't fill a real disk in a test, so I lower the process's file-size limit for a scope, which I'll put in a shared support header. A write past the limit then fails the way ENOSPC would, except that errno is EFBIG. So the test expects the message to end with qt_error_string(EFBIG) and to contain the path. The limit has to be lifted before the test reads anything back, so I keep it in its own block. I set it to 2048 bytes and fill the table with 100 rows. I assert that the joined CSV text is over 4096 and under 16384 characters. That keeps the output above the limit but small enough to stay in Qt's write buffer, so the failure comes only at the very end. This is the path most likely to be wrong. I'd rather pin that in the test than assume the data size.

The same disk-full outcome has to hold for both entry points. One is the table export through the fixture. The other is WriteCsvLines, which the comparison uses with lines built by BuildCsvLines. A data-driven column picks between them. Before exporting, I write a small "previous;file" file at the target. Afterwards it must read back byte for byte. The folder listing, including hidden files, must contain only full.csv, so a leftover temporary file is caught whatever its name.

The same scenario belongs in the workbook export tests, with a limit one byte short of the whole package. It also belongs in batch mode, where the limit applies to the child program. There the expectation is exit status 1, the "Cannot write the file" message with the system reason on standard error, and no "rows written". That lets me check that the reason reaches the user end to end. The exporters themselves may need to report the underlying error string rather than a generic one. I still need to check that against the code.